The SQL view builders (stock, on-order, allocated, balances, reports, payments) are defined inside tiz::ModuleSQL. The rest of the code should reach them as a top-level ModuleSQL namespace, for example ModuleSQL::OnOrder or ModuleSQL::Stock. Because the definitions live in the nested namespace, the names they are called by and the names they are defined under can disagree. Every view function should be defined in the top-level ModuleSQL namespace, in every view file. The SQL text each function returns for each database engine must stay exactly the same.

Each view file opens tiz::ModuleSQL and defines functions such as OnOrdered1, OnOrder, pAllocated, SalePr, ProdOnHand, Stock and Stock2. Because the functions sit inside tiz, the unqualified names ViewSql and db::Engine resolve through the enclosing tiz namespace. That is why the signatures read db::Engine and why the bodies use ViewSql with no prefix. The anonymous-namespace helpers, including stockView and the stillOpen and onHand calls, rely on the same lookup. The functions need to live in a plain ModuleSQL namespace. The shared header, modulesqlviews.h, is probably changing alongside to declare them there. If only the header moves, the definitions here become different functions and the program fails to link.

Reopening the file as namespace ModuleSQL removes the enclosing tiz, so both lookups break. For the engine parameter, I will spell out tiz::db::Engine in every signature. It is one type used only in parameter lists, and writing it in full makes each signature match the header unambiguously. For ViewSql, which appears throughout the helpers and bodies, a single using tiz::ViewSql at the top of the namespace brings in exactly that class. The anonymous namespace nested inside ModuleSQL sees it too. I am not using a using-directive for all of tiz, because it would pull in every tiz name and could collide with local helper names. I am also not adding a namespace alias that keeps tiz::ModuleSQL as the real home. That would leave the declared and defined names disagreeing if the header now uses ::ModuleSQL.

The same treatment is needed in the other view files: the customer and vendor balance views, the report views (InvoiceDetailq through InvReport) and the payment views (PaymentDetaili, InvPay, InvPay0 and the rest). In each, the closing namespace comment should be updated to match. Call sites that currently write tiz::ModuleSQL:: still need a look, since they would stop compiling. Functions whose engine parameter is unnamed, such as OnOrdered1 and PurchasePr, only change their parameter type and nothing in their bodies.

Nothing in the SQL changes, so a test should pin down two things. First, each function can be called as ModuleSQL::Name and the program links. Second, the string each function returns for every supported engine is identical to what it returned before. That covers the engine-dependent builders such as OnOrder, pAllocated, ProdOnHand, Stock and Stock2, where ViewSql(engine) shapes the output. Comparing against stored expected strings, or creating the views on a scratch database per engine, would catch any accidental change.